Three windows (Form2, Form3 and Form5) each hold twenty entry boxes, and each constructor repeats the same steps: look up the boxes by name ("Text" plus a number), store them in order, and then separately give them their screen-reader names such as "(3) の倍率". Form2's boxes start at Text2 rather than Text1, so the numbering differs per window. It is easy to get that offset wrong or to forget the naming step. I want a single shared way to collect a window's twenty entry boxes that names them in the same step.

Today each of the three constructors loops k from 1 to kEntryCount and calls FindControl<QLineEdit> with a name built from std::to_string. Form2 uses k + 1 and the other two use k. Each then calls NameEntryBoxes with its own label, and that function only sets accessible names on a span it receives. So the lookup and the naming are two separate steps that every window must remember to do together. The only real difference between windows is the first box number and the label text.

I'll replace NameEntryBoxes with one function that takes the window, the first box number and the label. It finds each box with findChild using "Text%1", sets the accessible name "(k) の" plus the label, and returns the twenty boxes as a std::array. A span-based helper would still leave the lookup loop in each form. Returning the array lets each constructor shrink to a single assignment, and the member types can share the same alias.

That alias needs kEntryCount and std::array, so the control-table header has to include core/calculation_state.h and <array>. The three form headers then include that header instead of <array> and declare their members with the alias. A box that is missing would come back from findChild as null and crash on setAccessibleName. I still need to check whether FindControl guards against this; if it does, the new lookup should behave the same way. I'm also renaming the spec parameter and loop variable to row in CreateControl and CreateControls, to match the header's "each row one control" wording. That rename has no effect on behaviour.

A test should check that Form2's boxes are Text2 through Text21 in order, and that Form3's and Form5's are Text1 through Text20. Form3's separate Text21 must not be picked up. Each box's accessible name should run from "(1) の…" to "(20) の…" with that window's label.